When the system log is requested from a device that takes a long time to send it, about ten seconds, the main window seems to stop answering until the transfer ends. Its timers do not fire and Windows may mark it "Not Responding". The window should keep handling messages for the whole transfer and still report at the end that the log was saved. This needs a check that runs against a slow simulated device on the real clock and real ports, because fake-clock tests cannot show a frozen window.

The existing Windows tests drive the dialogs through a scripted user against a simulated device, and they check what ends up in the device tables and which message boxes appear. The bulk-write test just above is one example. None of them measures whether the main window keeps pumping messages while a long device operation is running. A system log that blocks the UI thread for ten seconds would pass all of them, provided the log is saved and the completion box appears. The missing thing is a test that fails while the window is stuck.

The likely cause is that the ID_SYSTEM_LOG handler reads the whole log in a loop on the UI thread and dispatches nothing until it ends. I still need to look at how the log transfer code waits on the port. Whatever the fix is there, the test must watch from outside and stay independent of how the responsiveness is achieved.

I measure two things. First, I set a window timer on the main window with a 250 ms period before choosing the menu item, and a free callback, RecordTick, records GetTickCount on each tick. The timer is only serviced when messages are dispatched, so ticks between the start and the completion box prove that the window keeps running. Second, a separate thread polls IsHungAppWindow every 500 ms, because the system decides "hung" from another thread and that decision is what a user sees. Using only the timer would miss a window that dispatches timers but does not answer sent messages. Using only the hung check would miss short stalls.

The test only means something on a real slow device. It skips unless an environment variable says that one is present on a COM port, and the test-windows script has to start that device. The idle timeout goes up to 30000 ms so that there is time for port discovery plus the log. The first step waits for m_bSettingsLoaded, which shows the device was found. Afterwards I assert it again with a clear "no device found" message, so a missing device shows up as itself and not as a timer failure.

There are edge cases in the cleanup. If the second step never runs, the watcher thread is still joinable when RunModal returns, so I stop it and join it there to avoid std::terminate. The watcher captures mainWindow by reference, but it is only started after the handle is set. Tick arithmetic is done on unsigned DWORDs relative to start, and only ticks strictly between start and end count. The tick vector is global because the timer callback cannot capture anything, so I clear it before each run.

The thresholds have slack. The elapsed time must be at least 9000 ms, which confirms the log really was slow. The first tick in the window must come within 1000 ms. There must be at least 20 ticks, roughly half of what a 250 ms period gives over ten seconds. The watcher must have run at least 15 checks and found the window hung in none of them. Finally, exactly one message box must appear, and after conversion from CP932 its text must be the completion message saying the system log was saved to the chosen folder. This confirms that the responsiveness did not cost the result.